Rows in the sortable list can only be dragged onto a container inside the list. If they are released anywhere else, nothing happens. In the gallery, a user wants to drag a media item out of the list and onto the main image pane to make it the source, or onto a reference pane to make it the reference. Today the list gives its owner no way to learn that rows were let go outside it, or where.

At present, Drop asks DropTargetAt for a container under the release point. When there is none, it returns, and the same happens when no ids were dragged or when the target lies inside the dragged rows. Otherwise it checks acceptDrag and calls receiveDrag. TKListClick only lets a drag start when receiveDrag is set. A list whose owner cares only about drops outside the list would therefore never start a drag at all. I am adding a dropOutside callback to TKListProcs. It takes the row ids, the point in window coordinates and the modifiers. Drop calls it when there is no target, there are ids, and the callback is set, and then returns. The container path stays as it is. I am not widening receiveDrag to carry a sentinel target, because it keeps the meaning of each callback clear.

canDrag has to become true when either callback is present. A release outside the list with no dropOutside still does nothing, as before. The gallery then supplies a DropOutside handler that calls GalleryDropOnPane and beeps on refusal. Tests should show three things. A release outside the list calls dropOutside with the window point. A release over a container still goes through acceptDrag and receiveDrag. A list with only dropOutside set can start a drag.